The command-line tool still runs a reset by acting out the wizard. It fills the selection page's drop-downs and text boxes, presses "Add Subscribers To Grid" and Next, sets the main page's template and checkbox, then loads the reset page and presses its button. The tool therefore depends on window controls and on criterion numbers written as bare literals. It should instead hand the chosen criterion and the reset's settings straight to the code that does the work. Checks, messages, exit codes and listing output must stay exactly as users see them today.

Today the command line reaches the real work through user-interface state. The function applySelection looks up the criterion's item data in cmbSubscriberSelectType and calls chooseCriterion. It then writes the range into text boxes, sets ListIndex on the switch, mail-server and class-of-service lists, and writes its own error text when a value is unknown. After that, cmdView_Click fills myGrid and cmdNext_Click vets it. For the reset, ResetInputs carries closures that read choose.myGrid and the main page's chosenTemplateAlias and chkPreserveAlternateExtensions. The code then builds a ResetPage, calls Form_Load, pokes chkSkipDLResynch.Value and dryRun, and calls cmdResetSubscribers_Click. Elsewhere the criterion codes appear as 1, 2, 4 and 6.

The cause is that the pages only offered their behaviour through their controls. The selection page can now take a selection directly. It has addSubscribers, which does what cmdView_Click does for a given selection, plus readyToHandOver for Next's checks and tickedSubscribers for the rows a reset takes. It also exposes switchCount, mailServers and classOfServiceAliases, and the criterion enum has moved to its own header. I can therefore turn the command-line Selection into a SubscriberSelection once, in a criterionOf helper that validates against those lists. A resetRequestOf helper will build the request from the options and the ticked rows. The reset side becomes a ResetJob run with that request, with no page and no Form_Load. The advanced search follows the same idea through its own selectByQuery.

I could keep the control-setting code and only swap the literals for names, but that leaves the tool tied to ListIndex arithmetic and to the page's controls. I prefer to go through the same entry points the window now uses, so the search, refusals and grid-full message stay shared rather than copied. For the template, I only need to check that the alias exists in cmbSubscriberTemplateAlias with the same message. The alias and the preserve flag then travel in the request, so mainPage can become const.

Edge cases follow. A where-clause selection has no criterion, so I compute the criterion only when the code is not kSelectionWhere. Its absence then picks the query path. A refusal from criterionOf must return kExitNothingRun before anything is listed or searched. The listing path now passes the criterion to listSubscribers. A CSV selection never lists by query, so it still goes through the grid. The messages for a switch number beyond the count, an unknown mail server and an unknown class-of-service alias should move into criterionOf word for word. I also need to check that options.selection is always set on this path, because I now dereference it before listsByQuery. I should confirm that the CSV "cannot open" rewording still fires for code kCriterionCsvFile.

Other places have to follow. printGrid should use gridRows and kListingColumns instead of reading the grid's columns itself, and the unused indexOfItemData and joined helpers go away. The interrupt watch, stateChanged and progress callbacks must point at the job instead of the page. Refusal, summary and the log path are then read from the job. The reset tool that built ResetInputs needs to build a ResetRequest instead. indexOf stays because the template check still uses it.

A test should pin down several things. Listing by each criterion prints the same rows and header as before. Each unknown value gives the same message and exits with nothing run. An unknown template refuses before any search. The job receives the ticked subscribers in grid order, with the template alias, preserve flag, dry-run and skip-DL-sync settings from the options. A first interrupt during the run still stops after the current subscriber.